The array server's header carries dead weight. RECCOUNT simply repeats LASTREC. resetNotification is never called. The trailing comments on the member fields don't match the project's formatter layout. The class should keep one way to ask for the row count, lose the unused notification undo, and be formatter-clean, so the interface stays small and style checks pass.

Right now BARRAYSERVER exposes both LASTREC() and RECCOUNT(), and both return m_rows.rowCount(). Two names for the same count make it unclear which one callers should use. resetNotification() only decrements m_suspended, and only when it is above zero. It is the counterpart of suspendNotification(), but it is probably unused. I'm keeping suspendNotification() because m_suspended still matters. Before I delete either method I need to grep the whole project and make sure nothing calls RECCOUNT or resetNotification. If something does, I'll switch it to LASTREC, or reconsider the removal for the reset. The rest of the header is whitespace only: m_order and m_posOf need their trailing comments realigned the way the formatter wants.

This is part of a wider formatter pass over the other sources, which also brings case labels onto their own lines and splits long lambdas. No behaviour changes. The existing tests should still pass, and the build is the real check that no caller of the removed methods remains.